Setting a single context state or a set of states on the OpenGL ES context is slower than it needs to be. Before any GL work, each call asks the context class whether a context is available, and that check goes through a registry lookup even when a GL context is plainly current. It costs about a third of each state change. State changes sit on the hot path, so that check should be cheap when a context is current. Behaviour must stay the same otherwise.

Today DoSetContextState and DoSetContextStates both call IsContextAvailable before any GL work. That call goes through the context-class registry and takes about a third of a state change's cost. The file already has GLCurrent, which only checks that wglGetCurrentContext is non-null. A current context is enough to answer yes, so I can check that first and short-circuit. If nothing is current, I fall back to TQuorvelContext::IsContextAvailable, so the answer in that case is unchanged.

Replacing the check with GLCurrent alone would be simpler. But it might change what happens when no context is current and the registry reports one available. I don't know every case where that happens, so I keep the fallback. I put the combined check in a small file-local helper, because both state entry points need it and it's clearer than repeating the expression.

The FMultipleSetContextState guard in DoSetContextState keeps its order and still runs before the availability check. A test should show that states are still applied with a context current. It should also show that both calls still return quietly, without calling GL, when no context is current.